Turning the SQL tab's text into the design, from the menu or from the tab's prompt, cannot be undone as a single step today. Afterwards the undo history starts afresh, as it does when a file is opened, so the user loses the way back to the design they had. The wanted behaviour: reading SQL into the design becomes one undoable step named "Design from SQL". Undoing it brings back the earlier design, its stored state and its unmodified status, and the tables are still laid out along their joins.

Today readSqlIntoDesign, once the statement is read, sets the value editor status and then calls zelQueryEditor->LoadQuery(). That is what File > Open does, and its comment says the undo history starts afresh. It then arranges the tables and marks the design modified by hand. So the earlier design is thrown out of the history, although it is really one user action rewriting the query. The cause is reusing the "new design" path for what is actually an edit.

I want a separate entry point on TzelQueryEditor that takes a step name. It should point the joins editor at the current query, refill the values grid, arrange the tables (a statement says nothing about window positions), then record the step on the history and drop anything pending. I'd rather not patch LoadQuery with a flag, because File > Open still needs its fresh-history meaning. Recording a named step should probably mark the design modified through the history, which is why the explicit SetModified(true) can go. It needs a check that undoing back to the saved state clears Modified. The dialog keeps clearing memSQL's document modified flag.

In designFromSql, for the cases where the design is accepted, the test should check that the undo text is "Design from SQL". Then it should undo once and check three things: the shown design equals the one before, the stored query equals what was stored before, and the editor is no longer modified. Refused texts and the No answer return early, since no step is taken for them.